Code that needs values from Program.ini reads the raw IniFile directly. Each caller looks up section and key names and cleans the values itself; the COM port lookup, for one, trims trailing spaces before a comment. Callers should get these settings in one place, already interpreted, so all readers agree.

Right now resolvePortName takes a const IniFile* and builds the lookup itself. It reads section "Setup" under portName(number) and trims the result with ascii::trimmed, because a value may carry spaces before a trailing comment. The CLI's defaultLanguage is declared out of line, and the header comment on it notes that only an exact "Chinese" counts. These rules live wherever the ini is used. I want a ProgramIni wrapper over IniFile that answers the questions directly, such as portDevice(number) and language(). Then the trimming and the language rule each sit in one place. I am swapping the class instead of adding a helper function here, because the dialogs and describePorts need the same typed access.

So the forward declaration and the signatures of resolvePortName and listPortCandidates switch to ProgramIni. So do describePorts, RadioHistoryDlg, ProductInfoDlg and the CLI's ini() accessor. Tests keep an IniFile for loading and build a ProgramIni over it. A test should check that a configured device with trailing spaces still resolves trimmed. It should also check that an empty value falls back to the n-th device, or to an empty string when there is none.